Saving from the save/load panel can write a file other than the one the player meant. Double-clicking a row in save mode trusts that an earlier click already filled the name box. The overwrite question writes whatever name the box holds when OK is pressed, not the name it asked about. A name that would put the file somewhere else is not refused. Separately, when the "not a save file" note disables its OK button, a button lit under the pointer stays lit. Saving should write exactly the file the player named and confirmed.

Today `SaveLoad` handles a double-click in `psSaveGame` by going straight to `AskOverwrite`. It relies on the preceding click having copied the row's text into `SaveName`, but that click may not have done so, so the question can be about a stale name. `AskOverwrite` only switches state and opens the window. `OverwriteConfirmed` then calls `ZapiszGre`, which reads `SaveName` again, so any edit made while the question is open changes which file gets overwritten. `ZapiszGre` also passes any text straight to the writer.

My fix has three parts. The double-click sets `SaveName` from the row itself. `AskOverwrite` stores the shown name in a member `overwriteName_`, and `OverwriteConfirmed` puts that name back into `SaveName` before saving. I keep `ZapiszGre` reading the box rather than giving it a parameter, so the plain OK path still works unchanged. In `ZapiszGre` I return false when `IsValidSaveName` rejects the name, so the panel stays open and nothing lands beside the intended file. I still need to check that `IsValidSaveName` covers every name the player can type.

`OpenNotASaveFile` calls `setEnabled(false)` directly on `infook`. A disabled button gets no leave event, so a lit picture sticks. I'll route this through `PanelButtons::SetEnabled`, which resets the family picture to normal first. `PanelFrames` gets the same treatment for the large buttons.

Tests should pin down four things. Confirming overwrite writes the asked-about name even after the box is edited. A double-click saves under the row's name. An invalid name writes nothing. A disabled hovered button should show its normal picture and stay unlit after the answer.